Today the file lock belongs to the whole process. Two handles of the same file in one program therefore do not exclude each other, for example the daily copy on its own thread and a save of the windows. Closing any other handle of the file also silently drops the lock. On Linux, each open file should hold its own lock, as two workstations do, and this must still work on older kernels.

FileLock on POSIX takes an fcntl record lock with F_SETLK on one byte at LockOffset. It does this in tryLock, shareInstead and unlock, and each place builds the same struct flock. Record locks of that kind are owned by the process. Because of this, a second QFile on the same path inside the program is granted the write lock alongside the first one. Any close() of any descriptor for that file also releases the lock. Locks of the open file description (F_OFD_SETLK) fix both problems and still conflict with the classic record locks that other programs and older copies take. I will add a small setLock helper that takes the command as a parameter, and keep l_pid zero as OFD requires.

Some kernels or file systems lack OFD locks. So when the call fails with anything other than EACCES or EAGAIN, tryLock falls back to F_SETLK and stores that in m_command. shareInstead and unlock must reuse m_command, because an unlock with the wrong command would leave the lock held. The default command is chosen at compile time. Tests should check that two FileLocks on two QFiles of one path in the same process exclude each other, and that closing an unrelated handle keeps the lock held.